The engine tests are split across two fixture headers, one for enemy tests and one for game tests. The enemy placement helper has a different name depending on which header a test includes. The clock and loop tests also set game.phase with bare numbers such as 500, 501 and -501. I want a single shared fixture and readable phase names, so tests can move between files and state what they mean.

Today the clock test includes the enemies fixture and writes game.phase as -501, then expects 501 after update_clock_events when the potion bonus runs out. Other test files include the game fixture and call place_enemy, while the enemy, shot and item tests use the enemies fixture. Two headers covering overlapping setup means helpers drift apart, and the magic phase values hide the intent. In this test, -501 is the running potion bonus and 501 is the potion-over state.

I'm folding both into one fixture header and having every test file include it. Files that came from the game fixture need using namespace fixture. Their place_enemy calls become add_enemy. In the clock test I replace the literals with named phase constants for the potion bonus and potion over. The loop script also gets a name for 500, stage over. Behaviour must not change: the potion test should still pin that the phase ends in the over state and that player 0's score stays 0.